When a topic is rendered inside a project, the project context falls back to the defaults for pictures, window colours, footnote settings and screen backgrounds. Pictures are not resolved against the project's list or size cache, and windows come out white. Topics should show the project's own pictures, colours, notes and backgrounds.

The project's context class overrides only tab sets, aliases and error reporting. Every other question falls through to the base context. That base gives back the picture name unchanged, has no picture list and no background definitions, and reports no footnotes. So a topic laid out in a project never sees the store's image rules, the project's image size cache, its windows or its footnote section. I will declare overrides for all of these in the header. The implementation delegates to what the project already has: the store's image path resolution and picture list, the `ImageSizes` cache, `GetTopicWindowInfo`, the store view's footnote flags and the project window's footnote numbering.

There are a few edge cases. With no project or no size cache, the size falls back to the base behaviour. An unresolved picture keeps its own name. An empty topic name gives white. Backgrounds are blocks of 17 lines, and a block that would run past the end of the definitions counts as absent, as do number 0 and the base context. A test should pin that down.